Descendant datasets (a table, for example) have no way to run their own setup once the cursor is open and browsing, before AfterOpen fires. They also cannot list the fields declared persistently. Both are needed to apply record-dependent state on open, and a failure in that step must leave the dataset closed.

Today SetActive(true) fires BeforeOpen, calls OpenCursor, moves to Browse, and then fires AfterOpen and AfterScroll right away. A descendant that needs records, such as one applying ranges or a key once the cursor is live, has nowhere to do that work before AfterOpen. I'm adding a virtual OpenComplete hook, empty by default, called after SetState(Browse) and before AfterOpen. If it throws, the dataset must not be left half open. So I catch the exception, set the state back to Inactive, close the cursor and rethrow, and AfterOpen never fires. Putting the hook inside OpenCursor would run it before Browse, which is too early for code that reads records.

Descendants also need the persistent fields in the order they were declared, calculated ones included. DeclaredFields returns raw pointers taken from persistent_fields_. Tests should check that a throwing OpenComplete leaves Active() false with AfterOpen not fired, and that DeclaredFields keeps the declaration order.